When the window is already shown at the moment startup finishes building its panels, the panels come up with empty or stale figures. They only fill in at the first timer tick. The figures should be current from the first paint, as they already are whenever the window is shown later.

Today SetShown(true) brings every figure up to date before it resumes the graph. It calls TimerOnTimeStateTick and TimerStateTick, and it pushes cpuPanel_->ShowLimitedCount() into statusPanel_->SetLimitedCount. FinishStart builds the panels, adds the tray icon, and may warn that settings were not saved. Then it just calls StartTimers and sets the kTimerProcessIcons timer. If shown_ is already true by then, SetShown has probably run before the panels existed, so nothing fills them. They wait for the first timer tick, which breaks the rule in the comment that no stale value is ever on screen.

I'll move the three refresh steps into a small helper that SetShown and FinishStart both call. Copying them into FinishStart would let the two paths drift apart. Calling SetShown(true) again from FinishStart would also resume the graph and update timers_ a second time, which is more than a refresh needs. In FinishStart the call goes just before StartTimers and only when shown_ is set, so a hidden start does no extra work. The cpuPanel_ check stays in the helper, but statusPanel_ is still dereferenced without a check, as it is now. I should confirm statusPanel_ always exists whenever cpuPanel_ does. A test should start with the window already shown and check that the figures and the limited count are correct before any timer fires. It should also check that a hidden start leaves them alone.